The client exposes no way to consume server-sent event streams, so callers cannot read streamed responses frame by frame. Building a client also forces every caller to hand-assemble the libcurl transports. Streaming should be available on the client, and constructing a client for the usual transports should need only a base URL, a surface and a token provider.

Today OrvaleClient is just OrvaleClientCore combined with the identity, search, capture, upload and catalogue endpoint mixins, and it inherits the core's constructor. The core takes a base URL, an HTTP transport, a streaming transport, a surface and a token provider. The shell status check builds a CurlHTTPTransport by hand and passes nullptr for the streaming transport, because nothing on the client streams yet. I'm adding the event-stream endpoints as another mixin so that streamFrames sits next to request. Once streaming is real, passing nullptr becomes a trap.

So I'm adding a convenience constructor that wires up CurlHTTPTransport and CurlStreamingTransport, and I'm keeping the inherited constructor so tests can inject recording or fake transports. It is declared in the header and defined in a new source file, which keeps the curl headers out of client.hpp. The shell status check changes to use the new constructor and no longer includes curl_transport.hpp. The loopback tests should pin down several things. A frame must arrive while the server is still writing, and mixed CR, LF and CR LF line ends must all split correctly. Dropping the consumer must disconnect within 200ms. A connection dropped mid-stream must surface as networkConnectionLost.